Every window class repeats the same boilerplate: hand-written instance() and existing() accessors, and a handler table built in a lambda with a long QStringLiteral/bind line per handler. The control-creation helpers also sit under the main-window folder even though every dialog uses them. I want that plumbing shared and declarative, so adding a window or handler means listing names, not copying code.

In the About window, instance() and existing() only forward to instanceOf<AboutWindow>() and existingInstance<AboutWindow>(). The handler table is a static filled by an immediately-invoked lambda that calls t.add(QStringLiteral("…"), HandlerTable::bind(&AboutWindow::…)) three times. Other windows such as FinestraImpostaFuso and FinestraProxy already define a local VANTOR_HANDLER macro and #undef it afterwards. So the pattern has been copied file by file, and the handler's string name can drift from the member it binds. I plan to make VANTOR_HANDLER(Class, member) a shared macro that yields a table entry, and to give HandlerTable a constructor that takes such an initializer list. The per-class accessors go away, and the header probably needs to declare them once in a template or base class. The control_creation header moves to platform/, so its include changes here and in the other windows.

The table stays a function-local static, so initialization order does not change. A test should check that handlerTable() still resolves StaticText1_Open, StaticText2_Open and StaticText3_Open to the right members. Because the macro builds the name from the member, a typo now fails to compile instead of failing silently.